mapjass-build needs two safeguards from the platform layer. It must recognise when the output path leads to the very file it is reading, even through another name, a relative path or a link, so it never writes over its own input. And on Windows, when it is started by a double click or by dropping a map onto it, its console window closes the moment it ends, so the user never sees the messages.

The platform layer has separate Windows and POSIX versions of helpers such as writeToConsole, areSameTerminal and currentFolder. Nothing in it can tell whether two paths name the same file, or whether the console belongs to this process alone. Comparing path strings is not enough. Case, relative against absolute paths, hard links and symlinks all defeat it. So I compare file identity instead. On POSIX that is st_dev and st_ino from stat, which follows symlinks. On Windows I open each path with CreateFileW, asking for no access rights, sharing read, write and delete, and passing FILE_FLAG_BACKUP_SEMANTICS so a folder opens as well. I then match the volume serial number and both halves of the file index from GetFileInformationByHandle and close the handle right away. If either path cannot be opened or stat'd, the answer is false. That is correct here, because an output that does not exist yet cannot be the input. The header comment should say so.

For the console, GetConsoleProcessList returns 1 only when this process is the only one attached. That is what happens with a double click or a dropped file. A shell sharing the console pushes the count past 1, and a two-entry buffer is enough to see that. On POSIX the answer is always false, since the terminal stays open. Tests should check a file against itself through a second name or link, two distinct files, and a missing path. The doodad test helpers probably move into shared test support so build tests can reuse them, and the performance run gains a timing for mapjass-build.